The Find dialog has a fixed pixel size, and every control sits at a hard-coded position. With a larger system font or a different style, the "Find :" caption, the text box and the two check boxes ("Match Case", "Match Whole Cell") can be clipped, overlap, or leave the button bar and dialog the wrong width. The dialog should size itself to fit its contents at any font, keeping the same arrangement: caption left of the field, the two options stacked below it and slightly indented, and the OK/Cancel bar across the top.

Right now frmFind calls setFixedSize with twips converted to pixels. It places lblFind, txtFind, chkCase and chkCell with twipsRect geometries and asks makeDialogButtonBar for a bar of a given twips width. The only concession to font size is adjustSize on the two check boxes. That lets their captions grow, but the dialog around them stays the same size, so they can run past the edge or be cut off. The label and the line edit get no adjustment at all. The root cause is that sizes come from fixed twips instead of from what the widgets report as their size hints.

The button bar helper is moving to a layout-based form that takes no width, so this dialog has to follow suit and drop the Twips include. I'll give the dialog a zero-margin QVBoxLayout with SetFixedSize, so the window takes exactly its contents' size hint and can't be resized. The bar goes on top. Below it comes a QGridLayout: the label in column 0, the line edit spanning columns 1–2, and the check boxes in column 2 of the next two rows, aligned left. Column 1 gets a minimum width of a few average character widths. That keeps the options indented under the field, the way the old positions did, and the indent scales with the font. Margins come from the style's PM_LayoutLeftMargin instead of invented pixel counts.

I could have kept absolute positioning and grown each rect from its sizeHint, as frmSettings did for chkRefresh before. But then the dialog's fixed size would still have to be computed by hand and kept in step. A layout handles that on its own. The line edit has a tiny natural width, so I'll set its minimum to about 36 average characters. That keeps roughly the old proportion at the default font and lets it widen with larger fonts. Column 2 gets a stretch so any extra width from a wide button bar goes there.

The tab order, the event filter on txtFind and the buddy link all stay as they are. A test should build the dialog at a few font sizes and check that no child's geometry falls outside the dialog's rect. It should also check that chkCase and chkCell sit below txtFind and share a left edge to the right of lblFind, that txtFind is at least the minimum width, and that the dialog can't be resized.